The test file repeats the same check twice: that a figure's verdict is the same whichever corner is numbered first and in whichever direction. It is written out as nested loops both in the FigureLimits helper that samples every tenth figure and in the test at the edge of the allowance. The two copies could drift apart. Also, one figure that fails under several numberings produces several failure messages, or uses up several of the capped reports. The check should exist once, and each offending figure should be reported once.

Right now `FigureLimits::Expect` computes `Verdict(figure)`. On every tenth figure it loops `start` from 0 to 3 and `reversed` over both values, comparing `Verdict(figures::Renumbered(figure, start, reversed))` against it, and calls `ADD_FAILURE()` inside the loop. The edge-of-allowance test has the same loop for both the inscribable and the not-inscribable slide, and increments `disagreements` inside the innermost body before the `<= 5` cap. So a single bad figure can add up to eight failures in `Expect`. In the edge test it can use up the whole five-report budget by itself and hide other figures.

I'll pull the loop into a free function next to `Verdict`. It takes an `Outline`, computes the base verdict, and returns whether all eight numberings agree. I'll encode the eight numberings as indices 0 through 7 in a `constexpr std::array`, with `numbering % 4` as the start and `numbering >= 4` as the reversal. Then `std::all_of` can express the check in one step. That needs `<algorithm>`. Keeping the nested loops inside a helper would also work. `all_of` returns a single boolean, though, and that is what makes it one report per figure. A lambda local to each test would just move the duplication around.

Both callers then reduce to a single condition. `Expect` keeps the `tried_ % 10 == 0` sampling and checks it first, so the helper runs only on sampled figures. The edge test keeps `++disagreements <= 5`, but now it counts figures, not numberings. That is a small intended change in what the cap means. I'll also make `verdict` in `Expect` const, since it is never reassigned. The failure messages keep their text. The existing tests already exercise both paths. The thing to confirm is that a disagreeing figure still fails in each place.